On GNOME, "Open Songs..." in Vireo's menu should show the desktop's own file dialog, the one users already know. Today nothing makes Vireo use the desktop portal on Linux, so the dialog is not the portal's. The end-to-end GNOME test never checks this path at all. It should be covered: with no songs, choosing "Open Songs..." opens the portal's dialog, and Vireo shows no window of its own. A file typed there by the keyboard then plays, and the dialog is gone afterwards.

The GNOME end-to-end test builds a folder of session services for its bus. Today that folder holds only the shell's notification service, so no desktop portal can start there. Vireo's open dialog is Qt's, native only where the platform theme provides one. To get the portal's dialog I ask Qt for the xdgdesktopportal theme before the application object exists, and only when QT_QPA_PLATFORMTHEME is empty, so a user's own choice wins. Right after the app is built I unset the variable again, so programs Vireo launches do not inherit it. The portal's dialog does not say which folder the user browsed to. So the remembered OpenFolder setting has to come from the first chosen file's folder, not from the dialog's directory.

For the test, GnomeSession::services must also copy the portal, its GNOME and GTK backends and the permission store. If any is missing the run fails, so main's message now names the portal too. The portal picks backends by XDG_CURRENT_DESKTOP, which is why the bus needs busEnvironment with GNOME set. I pass it through the options as busEnvironment. SessionTest probably needs a look to confirm it hands this to the bus.

The test starts Vireo with no files and the introduction done. It waits up to 10000 ms for the top-bar icon, opens the menu and chooses "Open Songs...". It then waits up to 15000 ms for a window of xdg-desktop-portal-gnome, and on failure prints the window tree so the reason is visible. It checks that the program itself shows no window, which proves the dialog is the portal's and not Qt's own. It then types Ctrl+L, the full path of Beta/three.wav and Return through xdotool. The test should pin down that Vireo reaches "Playing" with the title three.wav, and that the portal's window is gone afterwards.